Only single-byte ANSI code pages work today. A Wine prefix whose locale is Japanese, Chinese or Korean uses a double-byte code page such as 932, and its registry strings, file names and stored paths come out garbled. A trail byte that happens to be a backslash can even cut a path in two. The tool also ignores the prefix's own code page and assumes Windows-1252 unless one is given by hand. Double-byte code pages should convert correctly both ways. The prefix's code page should be used by default. Code pages that do not keep ASCII unchanged should be refused.

Right now `CodePage` holds a name and one 256-entry `toUnicode_` array, so every byte is a character. `toUtf16` maps byte by byte. `fromUnit` returns a single `char`: it passes units below 0x80 straight through, scans bytes 0x80 to 255 for a match, and falls back to '?'. That model cannot describe 932, 936, 949 or 950, where a lead byte and a trail byte together make one character. It also cannot encode a character as two bytes. The reverse scan is linear for every unit from 0x80 up, too.

I want the loaded table to carry three things: the single-byte map, the set of lead bytes, and a 65536-entry pair map indexed by lead*256+trail. A `use` step installs them. `CodePage()`, the 1252 case and the generic case all go through it, so no path forgets a field. `use` also builds a full reverse map `bytesOf_` once, and `fromUnit` becomes a lookup that returns one or two bytes as a `std::string`. When several byte sequences give the same character, the first one found wins: single bytes before pairs, lower before higher. That keeps the encoding stable and makes the plain byte the preferred spelling. Lead bytes never count as single characters in that map. In the reverse map, value 0 means "none", so unit 0 is handled on its own and comes back as one zero byte. Pairs that decode to 0 or `kNoUnit` are skipped. For single-byte pages I clear `pairs_` so they pay nothing extra.

`toUtf16` has to walk by character, asking `leads_.charLength` how long each one is. I still need to check what `charLength` does with a lead byte at the very end of a string. The pair read must never run past the end.

I also add a rule in `select` that a code page must map 0x00 to 0x7F to themselves and have no lead byte there. EBCDIC or a 7-bit national set would break every ASCII assumption in the program: separators, drive letters, registry key syntax. Refusing such a page is better than half-working. `equalsIgnoreCase` loses its early byte-length check. With double-byte text, two strings can probably fold to the same UTF-16 while having different byte lengths, so only the folded comparison may decide.

Callers of `fromUnit` change because it now returns a string, and every use needs a look. The ANSI path extraction from binary registry values has to step by character through the lead bytes, so a 0x5C trail byte is not taken for a backslash. The Wine platform should read `ACP` under `System\CurrentControlSet\Control\Nls\CodePage` after the registry opens. An explicit code-page option still wins. If no value is present it stays on 1252. If the prefix names a page that cannot be loaded, it fails with a message pointing at `--code-page`. The sample-prefix tool needs a code-page option too, and it must convert names only after the page is selected, not while parsing arguments.

Tests should pin down these points:
- A 932 round trip of mixed ASCII, single-byte katakana and double-byte text.
- A path whose trail byte is 0x5C staying whole.
- The lowest-bytes preference for characters with duplicate encodings.
- Unit 0 coming back as one zero byte and unmapped units as '?'.
- Rejection of a non-ASCII-preserving table.
- 1252 behaving as before.
- The prefix's `ACP` being used when no option is given.